The window tests cover command-line inputs twice. One test checks files and folders passed on the command line. A separate test checks that a file whose name is not valid UTF-8 is read by its bytes. That second test builds its own window, skips itself on Windows, and quietly skips when the file system refuses the name, so a real failure can look like a skip.

I want a single command-line test that covers both behaviours. The non-UTF-8 part should run wherever such names exist, and it should fail rather than skip if the file cannot be created. This keeps the suite shorter and its results honest.

Today `commandLine_addsFilesAsGivenAndFoldersByTheScansRules` passes three inputs to `addCommandLineInputs`: a loose file, a folder in the test tree, and a made-up `/elsewhere/z.vcf`. It then checks the list texts, the busy state during the walk, and that no boxes appeared. `commandLine_fileWhoseNameIsNoValidText_isRead` starts a second `Window`. It creates `café.vcf` with a Latin-1 byte through `::open`, adds it, and extracts with PushButton13. It then compares the bytes of the first list entry and the single result. It calls `QSKIP` on Windows and `QSKIP` again if `open` fails. The setup is duplicated, and the second skip hides a broken file system or a broken test.

My plan is to fold the byte-named file into the first test's input list. I build `given` from `pathsBelow(tree, {"loose.txt", "f"})`. Under `Q_OS_UNIX` I create the byte-named file in the same tree and append `fileNameFromBytes(bytes)`. The create, the write of the card, and the close all go into one `QVERIFY`, so any of them failing fails the test instead of skipping it. Using `Q_OS_UNIX` rather than "not Windows" ties the extra case to where raw byte names exist. Other platforms still run the rest of the test.

The expected list then depends on the platform. On Unix there is a fifth entry. So I compare only the first four texts against the loose file and the folder's three vCards in scan order. On Unix I check `textAt(4)` byte for byte. After the extraction, the folder's own cards may contribute results too. So I only require that the last result is `ann@example.com` rather than that it is the only one. I unlink the file right after the click, as before, so the tree is left clean. The busy checks collapse into one `QVERIFY` of "was busy during the walk and is not busy now". The boxes check stays at the end for every platform.

I drop the `/elsewhere/z.vcf` input. How absolute and relative arguments turn into entries belongs with the command-line entry tests, which are becoming data-driven rows in another file. I still need to confirm those rows cover an absolute path. The header comment of the merged test needs to mention the byte-named case, since the separate test and its comment go away.

The merged test should pin down four things: the given order, with folders expanded by the scan rules and files taken as given; the busy state during the walk; the exact bytes of the non-UTF-8 entry and its extracted address on Unix; and that no message box appears.